When two items of one plug-in attach documents that share a file name, the EPF export copies both into the same resources folder under that bare name. One file overwrites the other, and both elements end up pointing at the same copy. In the demo, the two procedures each attach "procedure.htm". Each item should keep its own copy, and each element should attach it.

Right now the work product writer copies a template, example or shape icon into a plug-in's resources folder under the file name given in the item's own folder. The attachment and shapeicon texts use that same bare name. Files of one name from different items therefore collide. The other folder checks in the exports test only address files by plug-in folder, so they don't catch this. I could detect clashes and rename only then, but that would give names that depend on export order. I'll always prefix the item's uid and an underscore instead, through one static helper on EpfResources, so the copy target and the written reference can't drift apart. The default "doc2.gif" icon is shared and stays unprefixed.

Whitepaper attachments need the same treatment, and existing expectations such as "resources/plan.doc" change to the prefixed names. The demo test should check, for N17653000021 and N17653000022, that each library entry attaches "<uid>_procedure.htm" and that each copy's bytes match that procedure's own site file.